When RT Structure Sets are written, each ROI gets a frame of reference, but that frame is not always listed in the set's Referenced Frame of Reference Sequence. Readers then find ROIs pointing at frames the set never declares. Every frame an ROI refers to should appear in that sequence.

Today fillRoiFrameOfReference reads the dataset's Frame of Reference UID. It walks the Structure Set ROI Sequence and gives every ROI whose ReferencedFrameOfReferenceUID is missing or empty the dataset's frame. That is all it does. Nothing checks that these frames, or frames the ROIs already carried, appear in the Referenced Frame of Reference Sequence. So an ROI can name a frame the set never lists. This happens when the sequence was copied from a source that lacked it, or when there was no source at all.

I will not rebuild the sequence here. The export side is gaining listRoiFramesOfReference, which appends a UID-only item for each unlisted ROI frame, never changes listed items, and creates the sequence when needed. I will call it after the fill, so frames just assigned are included, and add the RT Structure Set handler header. It returns false when DCMTK refuses an item, and I log that as an Error rather than aborting, since the earlier items stay. The header comment for addMissingFrameOfReference needs the same note. A test should check that the first item of the written sequence carries the ROIs' frame.